Escape does nothing in most windows today. The user has to reach for the Close button or the close box, even in simple browsers and pickers such as the life-history viewer. Escape should close a window the same way its own Close command does, but only when no control in the window has already used the key: an open list, a grid cell being edited or a Cancel button should keep their meaning of Escape. Windows that hold long work, where closing ends that work, should not close on Escape.

Placement is wrong too. Windows opened while the main window is shown should open inside its child-window area rather than just over the screen. They should not be shrunk below what their controls need, and a maximised window should be left alone. Child windows should open wholly inside the area. When a child window closes, the user should be back in the window that opened it.

Right now the window's close filter only handles QEvent::Close on the top widget. It turns a close-box click into Unload(vbFormControlMenu) so QueryUnload can refuse. No key is handled, so an Escape the focused control ignores just propagates to the top widget and dies there. I'll extend that filter to catch KeyPress on the top widget. Because the key only gets that far when the control let it pass, open lists, editing cells and Cancel buttons keep their own Escape.

What Escape triggers should match a click exactly. Calling Unload directly would skip whatever the window's Close handler does, such as re-reads or saving state. So I'm adding a public RunCloseCommand that clicks the toolbar's "Close" button when it is shown and enabled, else a shown and enabled "cmdClose" button. It returns false and does nothing when the window offers neither. A protected virtual ClosesOnEscape, true by default, lets long-work windows opt out. Escape with modifiers, or while the program is ending, should be ignored. frmLifeHistory needs a real cmdClose button and cmdClose_Click so it qualifies, and its usage comment should mention Escape.

PlaceOnScreen's contract changes. While the main window is visible it centres the window in the MDI area and keeps it inside, instead of centring over the owner. It never shrinks below the minimum size while the screen has room for it, and it returns early for maximised windows. I'm moving placement into its own source file, adding FitIntoMdiArea for child windows, and adding FormOf so a widget can find its form. Tests should cover: Escape with a closed combo closes the window; Escape in an open list or with a Cancel button doesn't; a window without a Close command or with ClosesOnEscape false stays open; and a window bigger than the area keeps its minimum size.